When a form fails to load part way, for example because building its controls throws or because Windows cannot find its icon, the half-made native window can stay behind on screen or leak. A failed load should leave no window at all and should not count as a loaded form. Tests also need a way to check that no stray window is left.

The change I am making here is to the test support code. It needs a helper, windowsCaptioned, that counts the program's top-level windows with a given caption. The new test loads an Unmakeable form, expects load() to throw and isLoaded() to be false, and expects zero windows captioned "Unmakeable" afterwards. On Windows I call tk::processEvents and then EnumThreadWindows on the current thread. The callback reads each title with GetWindowTextW into a 64-character buffer and compares it to a widened copy of the caption. That widening is a plain char-to-wchar copy, which is enough for ASCII captions like this one.

On Qt there is a catch. The window holder now frees the window through deleteLater, so a failed window is not gone right away. A plain topLevelWidgets() scan would still see it. So I first flush DeferredDelete with sendPostedEvents, then compare each windowTitle. That matches the header's promise: count the windows "once those already let go of are freed". The test should pin down that no window survives both a failed build and, on Windows, a missing icon.